Two time formatting helpers, one for local time and one for UTC, each repeat the same steps: convert to seconds, break the time into parts, and format it into a fixed buffer. They differ only in the breakdown call and the format string. I want one shared routine so that a future fix to one helper also reaches the other. Both outputs must stay exactly as they are now.

Today `localTime` and `utcTime` each convert the `history::TimePoint` with `Clock::to_time_t`, fill a zeroed `std::tm`, and `strftime` into a `char[32]`. One calls `localtime_r` with "%Y-%m-%d %H:%M:%S". The other calls `gmtime_r` with "%Y-%m-%dT%H:%M:%S" and then appends a ".%03dZ" millisecond suffix built from `time_since_epoch().count() % 1000`. The breakdown call and the format are the only real differences, so I'll write one helper that takes both. The breakdown goes in as a function pointer, because `localtime_r` and `gmtime_r` have the same signature. A bool "utc" flag would put a branch inside the helper and tie it to exactly two cases, so I prefer passing the function itself.

`localTime` becomes a one-liner. `utcTime` keeps its millisecond suffix, which belongs only to the UTC form, and appends it to the returned `std::string`. Both formats fit easily in the 32-byte buffer, the same as before. A test should pin both exact outputs for a known instant: the local form with a space, and the UTC form with "T" and a three-digit ".mmmZ" suffix, including a value whose milliseconds need zero-padding.